When a job is set to produce a zip container and the container cannot be built, for example because the disk is full, the job's output is in a bad state. The job file and the external element files it refers to should stay in the job folder, laid out the way a job without a container leaves them, so the job file can still be read with its elements. The error report should also say that no container holds the job file and give the path where the job file was kept, so the operator can find it.

In this fault-test file, I need a test for the case where container creation fails. The setup is a job with createZipContainer turned on in both the job and the VPS settings, and an element folder pointing at the merge work folder. The page places one shared picture twice and one unshared picture once. I make the zip writes fail by installing a ZipFileCalls table whose write sets errno to ENOSPC and returns -1, while read and pwrite pass through. That simulates a full disk without needing a real one, and it only touches the zip layer, so the job file and the element copies are written normally. I reset the hook to nullptr and clear the setting right after Produce so the following tests start clean.

The behaviour I want is a fallback. When the container fails, the .vps job file and the element files it names should end up in the job folder as plain files, as if no container had been requested. They should not be deleted, and they should not be left half-moved inside a broken archive. I probably also need to check how the production code currently cleans up after a failed zip, since it may remove the staged files or leave them elsewhere. Two new includes are needed: the settings header and the zip file I/O hook header.

The test should pin down several things. There are exactly three files, in sorted order: E.eps, the .vps file, and S.eps. The shared picture appears only once, even though it is placed twice. Reading the stream with --external-dir set to the job folder succeeds, which shows the element references still resolve. The error list holds message 39 followed by the sentence "No container holds the job file; it was kept as" plus the job file's path. Each entry is tab-prefixed and ends with a CR.